Two things go wrong around interrupted installs. If recovery rolls back a half-finished install and some files cannot be moved back, the journal and the unpacked package must not be thrown away. The user should get a clear message that the installation could not be restored completely. A later recovery attempt, once the obstacle is gone, should finish the rollback. Separately, the clean-up of the update folder at the end of an install must not delete the lock file of the run that is still holding it. Otherwise a second updater could start while the first is still running.

The journal tests cover recovery from a damaged plan and a truncated journal. In those cases every move back succeeds, so nothing checks what happens when the undo stops halfway. The risk is that recovery still treats the undo as done. It would then delete the journal and the package under update/unzip, leaving a mixed installation with no record of how to get back. What I want is this: RecoverInterruptedInstall returns false, prints that the install "could not be restored completely", moves back whatever it can, and leaves the journal byte-for-byte as it was. The next call, with the obstacle removed, should then reach the old state and empty the update folder. I still need to check the undo loop in the recovery code to confirm how it handles a failed move. It probably needs to gather failures rather than stop at the first one, and to skip removing the journal and package when any move fails.

To build the case, I install a package with SwapInPackage and cut the last 11 bytes off the journal so it looks interrupted. Then I delete update/unzip/added/deeper, so the new files under added/deeper/ have nowhere to go. The test pins down four things: the failed return with its message, the "mixed" outcome, the unchanged journal, and that f4.dat is back in update/unzip/added, which shows partial progress is kept. After recreating the directory, a second recovery should give "old" and an empty update folder.

For the lock: when a caller takes the run lock with LockUpdateRun and then calls InstallUpdate, the final clean-up probably wipes all of update/, lock file included. The other process would then see no lock and could acquire a fresh one. The clean-up should leave updater.lock in place when the current run holds it. The test pins this down in three ways. The outcome is "new", the snapshot of update holds only an empty updater.lock, and a second FileLock gets LockResult::kBusy on that file. The existing test, which checks that the lock is exclusive and that its file goes away when the lock is released, still covers the release path.

While in the file, I'm moving the transaction.h include into the alphabetical block with the other project headers.